The verification screen misleads in two ways. First, under UNI EN 12845 the "working at once" count it shows for a role can differ from the count the check actually uses. The check derives that count from the hazard's design area and the coverage, but the screen shows the designer's figure or a default. Second, in the results grid, the summary and note lines under each scenario are crammed into the narrow terminal column, so they get cut off, and nothing marks which lines belong to the unfavourable position, the favourable one, or the notes. The screen should agree with the check, and the summaries should be readable and labelled.

In showSettings the form fills the count and duration spin boxes from two helpers of its own, countOf and durationOf. countOf returns the designer's entry in workingAtOnce, or otherwise defaultWorkingAtOnce for the level. The verification code has its own workingAtOnce, and for Standard::En12845 it ignores both of those and returns the design area over the coverage, rounded up. So the disabled spin box under UNI EN 12845 can show a number the check never uses. The two durationOf copies agree today, but only because they happen to be duplicates.

Patching countOf to add the En12845 branch would just keep two copies that can drift apart again. Instead I will make the verification module's functions public, as workingAtOnceOf and durationMinutesOf, and declare them in its header with a comment on what they mean. checkScenario and verifyStandard will call them under the new names, and the form will drop its private copies and call them too. The existing include of that header should already be there, since the form uses unfavourableSummary and verificationTitle. The form does need std::ceil now only indirectly, but I'll add cmath anyway to keep the file's includes honest.

In showCheck, each summary line becomes a row {role, "", line}, so the text lands in column 2, the terminal column. That column is only 2200 twips wide, and it is not the natural place for prose. I want each line to keep role in column 0 and put a short label in the position column: "sfavorevole", "favorevole" or "nota". The text then goes in column 2 with a span across to the last column. A small lambda over each of the three lists keeps that uniform. The span starts at a fixed column, kSummaryColumn = 2, and covers cols() minus that.

Once the span exists, the member columns no longer have to be wide enough for prose, so I will narrow most of them. Esito gets a little more room, from 1300 to 1500. Fixed row heights would make summary text that wraps look worse, but the span should avoid most wrapping.

Edge cases. showCheck rebuilds the grid on every run by setting rows back to 1, and spans would otherwise survive on the rebuilt rows. So I clear them first with clearSpans, before setRows, so that a line that was a summary last time is not still merged when it becomes a member row. The row index for setSpan has to match the row addItem just appended. I am taking it as rows() minus two, and I need to confirm that against how GrVerifica counts its rows after addItem. An off-by-one there would merge a member row instead.

An empty list of notes or of favourable lines simply adds nothing. Summary rows still pass node 0 to addRow, so clicking them should behave as before. The printed report has a related problem, where a position heading can end up separated from its table. I am handling that separately by passing the heading into printMembers so it is reserved and printed with its table.

A test should set UNI EN 12845 with a known hazard and coverage, and check that the count spin box shows the rounded-up quotient, the same value as workingAtOnceOf. It should check that showCheck puts each summary line in column 2 with a span to the last column and the right position label. Running showCheck twice should leave no span on any member row.